The products screen shows a table with SKU, name, category, brand, compatibility, purchase price, sale price, stock and threshold. It does not show the wholesale price, even though products can carry one. Staff who sell in bulk have to open each product to see that figure. The table should get a "Gros" column between "Vente" and "Stock". It shows the wholesale price formatted like the other amounts where the product has one, and an empty cell where it has none. The existing behaviour must stay as it is: low-stock highlighting, right-aligned amounts and tooltips.

The products table model has a column enum running Sku, Nom, Categorie, Marque, Compatible, Achat, Vente, Stock, Seuil. The screen's tests check the full row text for a product and the header list. Other tests reach the stock cell by the hard-coded index 7, once in the new-product test and once in the stock-entry test. Products already have a `prix_gros` value in the database. The table simply never exposes it, so that is the gap.

I put `Gros` in the enum right after `Vente`. Every later column shifts by one, and stock moves from index 7 to 8. Rather than change the magic number to 8, I make those tests index by `ui::ModeleProduits::Stock`. The next column insertion then won't break them silently. The new assertion for the wholesale cell also indexes by `ui::ModeleProduits::Gros`. The model's data, header and alignment code probably needs a look too, to add the new case and to keep amounts right-aligned by column name rather than position.

On edge cases: a product without a wholesale price must show an empty string, not "0". The alert row in the test has no `prix_gros`, so its expected row gains an empty string in the new slot. The one product that does have a wholesale price must show grouped thousands. I set `prix_gros = 11000` on the `au_dessus` product and expect "11 000", which matches how "12 500" already shows for the sale price. Setting the price only on that product also checks that the value goes on its own row and is not spread across the table.

The test then pins down four things. The header list now reads "Achat", "Vente", "Gros", "Stock", "Seuil". The row without a wholesale price has a blank cell in that position. The row with one shows the formatted amount. Stock still reads correctly through the enum after a form save and after a stock entry. The alert colour and the row count of 4 stay as before, which shows the new column changes nothing in the rest of the table.